The `monitor` command is only good for watching the screen. It prints a block of lines per poll, accepts only a count of one or more, and gives up at the first poll the device doesn't answer. I want to log the monitor over time. With `--csv`, it should print a header and then one comma-separated line per cycle, with a silent address kept apart from a device value of -1. With `--count 0`, it should keep polling through silence until SIGINT or SIGTERM, then exit 0. The `memory` and `tables` commands must behave as before.

This file holds the device service commands: `RunMemory`, `RunTables` and `RunMonitor`. `RunMonitor` parses `--count` and `--interval` through `DeviceCommandOptions` and `CountOption`. A count must be at least 1 and defaults to 1. An interval must be at least 0 and defaults to `kDefaultIntervalMs`. After connecting, it turns on `fCnftoMemo` in a local `TraceFlags` so the lines print, and loops over `PollMonitor` with a sleep between cycles. On the first outcome that isn't `kDone`, it returns `ServiceExit` of that outcome through the session. Nothing in that loop can run without end, keep going through silence, or emit a row per cycle. `PollMonitor` only yields an outcome and fills slots with -1, so a reply of -1 and no reply look the same.

The monitor code gains a lot here: signal handling, an open-ended loop, and a CSV header built from the set's addresses. It also needs per-address readings, which `PollMonitorCycle` now returns as a `MonitorCycle` of `MonitorReading`s with an optional value. I'd rather not pile all that next to memory and tables. Instead I move `RunMonitor` into its own unit with its own header, and this file keeps only the one-shot reads. I could have added a `--csv` branch and a signal flag to the existing loop, but that would mix two output formats and process-wide signal state into a file whose other commands need neither.

The new unit still needs the outcome-to-exit mapping. So `ServiceExit` leaves the anonymous namespace and is declared in this file's header, which for that reason includes the service-outcome header. The header drops the `RunMonitor` declaration. `DeviceCommandOptions` stays private, moved to the top of the anonymous namespace, since memory and tables still use it. `CountOption`, `kDefaultIntervalMs`, and the `link/monitor.h`, `<chrono>` and `<thread>` includes have no users left here, so they go. The monitor unit will want its own option checks, probably including a count check that accepts 0 and a device check like `DeviceCommandOptions`; whether to share that helper still needs a look. The command dispatcher probably includes this header for `RunMonitor` and must include the new one instead.

Edge cases belong mostly to the new command. `--count 0` has to mean "until signalled", where today it is a usage error. An interval of 0 must still work. A silent cycle in endless mode must not end the run. In CSV, a reading with no value must come out distinct from -1. A finite count probably still ends on silence with `ServiceExit`, which is why the helper has to be shared.

Tests should confirm that `memory` and `tables` keep their options, usage errors and exit codes, and that `ServiceExit` maps outcomes as before. For `monitor`, they should pin down the usage errors for bad `--count` and `--interval` values, the CSV header and row shape with an empty field for silence, and an exit of 0 when an endless run is stopped by a signal.